The HTTP retriever's tests repeat themselves. The "/moved" redirect has its own handler even though the other redirects are set up from a shared table. The redirect test declares a struct whose status column only restates the expected text. The check that less than a millisecond left before the deadline starts no request is a separate test, even though it needs the same successful fetch the failures test already makes. I want fewer, denser tests that pin down the same behaviour, in line with the tightening going on in the other test files.

Today the fixture's setup registers "/hang", then gives "/moved" its own handler that calls set_redirect to "/hang". After that comes a table of redirect pairs for "/here", "/loop", "/elsewhere" and "/otherhost", which is probably walked in a loop that registers one redirecting handler per entry. "/moved" is just another same-server redirect, so it belongs in that table. Before moving it I need to check that the loop's handler redirects the same way set_redirect does and returns the "moved" body. I also need to check that whatever test uses "/moved", probably one where a time-out runs across a redirect to "/hang", still sees the same behaviour.

The redirect test builds an anonymous struct of path, text and status. Its rows are "/here" giving the 30-byte body with 200, and three refused redirects giving "moved" with 302. The status follows from the text, so a pair of path and expected text is enough. I can derive 302L when the text is "moved" and 200L otherwise. Because retriever.status is a long, the literals must be long so that std::make_pair compares matching types. Structured bindings make the loop read better than the c. accessors. The later checks stay as they are: the other server receives no requests, and "/loop" is requested six times.

LessThanAMillisecondLeftStartsNoRequest first fetches "/body/30" successfully. Then it sets retriever.deadline to now plus 990 microseconds and expects a null result with lastError equal to CURLE_OPERATION_TIMEDOUT. The reason is that curl would read a time-out of 0 as no time-out at all, so the retriever must refuse the request itself. FailuresKeepThePreviousTextAndRecordTheirCause already has a successful fetch of the 30-byte body in hand, so the deadline check fits there. It goes after the file:// refusal and before the requestMillis check. Its explanatory comment moves with it.

The main hazard of merging is state leaking into the rest of that test. After the deadline check, retriever.deadline has to go back to its default {}. Otherwise the following "/hang" request with requestMillis at 300 would fail at once on the deadline rather than on the request time-out, and the timing assertion around it would test the wrong thing. The failure also leaves lastError set, but the next failure overwrites it, so that causes no trouble. I am not adding a responseText check after the deadline failure. The earlier lines of the test already pin down that a failure keeps the previous text.

The timing assumption does not change. With libcurl loaded and the handle already made by the earlier requests, preparing a request takes well under a millisecond. So the 990 microseconds really are under one millisecond when the retriever checks them. Placing the check after several completed requests makes that assumption easier to meet, not harder.

Afterwards the suite should still pin down the same things. Same-server redirects are followed and cross-server or cross-name ones are not. "/loop" stops after the first request plus five redirects. A sub-millisecond remainder reports CURLE_OPERATION_TIMEDOUT without contacting the server. The request time-out still applies once the deadline is cleared. Nothing in the code under test changes, only how the tests are arranged.